The terminal table helper only accepts a heading row plus body rows that each have exactly as many cells as there are headings. Output that has no heading, or rows of differing lengths, cannot be aligned with it. It should align any list of rows.

Today `aligned_lines` takes headings and rows separately. It sizes each column from the headings' count and reads `row[c]` for every heading index, so a shorter row reads past its end. It also always emits a heading line first. I want a single function over plain rows instead. The widths vector grows to the longest row, and each row is padded only across its own cells. The last cell of each row is left unpadded, so no trailing blanks appear. An empty input gives no lines at all. I prefer this to adding an optional-headings overload, because it keeps one code path and makes the heading simply the first row.

The two callers, `print_history` and `print_novels`, have to put their heading rows at the front of `rows`. `print_novels` still prints `lines.front()` and indexes `lines[i + 1]`, which stays valid because the heading is always there. Tests should cover ragged rows, a table without a heading, empty input, CJK cells counted by display width, and the absence of trailing padding.